When a page's picture records in "images.ini" cannot be saved, nobody is told. This happens when a clip with pictures is pasted or imported, when a page is renamed, and when a subtree is deleted. These records are what export and deletion rely on. The user should get the usual saving-failed message. The page and its pictures should still be written.

PictureLocalizer::Localize copies pictures into the images folder and records them through a batch on the images ini. It calls records.Commit() and throws the result away, so LocalizeResult only carries html, changed and pictures. PageSession::LocalizeClipResources cannot tell that the records were lost. TreeOperations::TVEdited moves a section from the old id to the new id under a batch, and DeleteNodeTree clears the records of a whole subtree the same way. Both let the batch go out of scope without checking whether the save worked.

I will add a recordsSaved field to LocalizeResult, defaulting to true, and set it from Commit(). I will not abort the paste. The pictures are already on disk, so PageSession should only call ReportSaveFailure and go on writing the page. In TVEdited and DeleteNodeTree I will call Commit() explicitly and report a false result through session_. I still need to check that Commit() returns bool and can safely be called again when the batch is destroyed. The session test makes images.ini a directory so it cannot be written. It should expect exactly one kSavingFailed message, the rewritten page, and the copied picture. The tree test uses a file size limit. It should expect one message after the rename and a second after the delete.